When someone hand-edits the profile INI and writes a comma-separated value without quotes, for example a demo loop order like "0, 1, 2", reading it back as text loses the value. It should read as comma-joined text, just as an unedited value would.

Right now readString returns the default when the QVariant is invalid or cannot convert to QString. Otherwise it calls toString() and caps the result at kMaxStringLength. QSettings' INI parser turns an unquoted value containing commas into a QStringList, not a QString. Converting a multi-element list to a string probably does not give back what the user typed: it ends up as the default or an empty string. So a hand-edited Order or Selection entry silently stops working.

I'll check the variant's typeId for QMetaType::QStringList first and join the elements with a plain comma. The parser probably trims the spaces around each item, so "0, 1, 2" becomes "0,1,2". That is the compact form our own writes use. The length cap has to apply after the join. Every other type keeps the existing canConvert path. A test should write the raw INI line directly and expect "0,1,2".